When several devices are connected and none is chosen, the device list drops open over the command line. It does this even while the user is already typing the next command, which grabs the keyboard mid-typing. The list should only pop up when the edit box is empty.

On UM_DEVICEASK the handler drops the device list through m_panel.DropDeviceList(). It does so when there is no chosen device, the device list is not empty, and no batch is active. The comment describes the intended flow: the user picks once, then Ctrl-PgUp and Enter rerun the line on that device. The message arrives asynchronously, so the user may already be typing the next line when it lands. Dropping the list then takes focus away from the edit control and swallows keystrokes.

I'll add one more condition: the edit box must be empty, checked with GetWindowTextLengthA on m_panel.m_edit.m_hWnd. Text in the box means the user is busy, so the list stays closed and they keep the keyboard. A whitespace-only line also counts as typing, which seems acceptable. A test should show that the list still drops with an empty edit and does not drop with text present.